The end-to-end tests for kucalc can only run it one way: standard output to a pipe the harness reads, and argv[0] always the program's own path. So we cannot check how kucalc behaves when its output cannot be written (no descriptor at all, or a device that is always full), or when it is started with an empty argument vector. We want to pin down that in those cases it stays silent on standard error and exits 0. We also want coverage of every single-byte operator and of the longest operands the kernel accepts.

Today `run` takes one argument vector and uses `cargv[0]` both as the program to find with `posix_spawnp` and as the child's argv[0]. It always dup2s the write end of the out pipe onto descriptor 1. `run_kucalc` just prepends `kucalc_path()` and calls `run`. Because program and argv[0] are the same thing, an empty vector is not possible. There is also no way to ask for a different standard output.

I'll split this into a lower-level `spawn` that takes the path separately from the argv and adds a parameter for where stdout goes: the pipe as before, closed with `addclose` on descriptor 1, or `/dev/full` opened write-only on descriptor 1. `run` stays as a thin wrapper that passes `argv.at(0)` as the path, so existing callers behave the same. An empty vector given to `run` now throws instead of reading out of bounds. `run_kucalc` gains the same optional parameter and calls `spawn` directly. The start error message names the path, since argv may be empty. Defaulting the new parameter to the pipe in the header keeps every current call site unchanged.

When stdout is not the pipe, the pipe still exists and the child closes its copy of `out[1]`, so the parent's `drain` should see end-of-file at once and `o.out` stays empty. To check the result of a run the tests need a helper that takes an outcome, so that runs made with the other modes can use the same stdout, stderr and status checks. The new tests should cover: sums, division by zero, the overflowing division and a wrong argument count with stdout closed and with it full; an empty argv; all bytes 1 through 255 as the operator; and operands 131,071 bytes long, with expected values taken from the model's `parse` and `wrap`.